In the day window, if I type a date into the date field and then, with the focus still in it, click 确定增加 on the toolbar, the new entry can land on the wrong day. This happens when the last thing typed is a one-digit day, for example a whole date like 2025-12-1, or just a "3" typed into the day part. The field already shows the new date, but the entry is posted on the day it showed before. The list also stays on that earlier day. The entry should be written on the day the field shows, and the list, and the weekday beside it, should move to that day.

The existing test in this file types a date, checks that the list follows it, then adds an expense of 12 with 确定增加 and checks the stored cw_date. It only ever types 2025-12-31, whose day has two digits, so the field has nothing left pending when the toolbar is clicked. The case that goes wrong is a one-digit day. The date edit keeps such a section open, because a second digit could still follow. It commits the section only when the focus leaves. A toolbar button takes no focus, so clicking 确定增加 leaves the focus in the date field. The action then probably reads picker->date() while it still holds the old day, even though the text already shows the new one.

The same gap turns up wherever a toolbar action reads a date field: 刷新 in the balance and statistics windows, and 确定增加 here. So I don't want each window to force the field to interpret its text before its actions run. The better place is the shared date field. A click on a toolbar button should first take what was typed, so that the action sees the date the field shows. The generic picker test for toolbar clicks belongs with that change. This file only needs to pin down the behaviour the user sees in the day window. The exact hook in the picker still needs a look when I write it.

For the day-window test, the setup is the same as in the existing test, so I'm moving it into two helpers. openShowing puts an income of 40 on the day that will be typed and an expense of 7 on the day the field shows, opens the window, and sets the field. newExpenseOf12 selects the expense leaf, clears the panel with kclear, and types 12 into Txt_je. The existing test keeps its steps and now calls the helpers.

The new data-driven test, dateTypedLastIsPostedOn, starts with the field on 2026-12-15, so only entry 2 is listed. Its first row types the whole text 2025-12-1 over the field. Its second row clicks the day part and types 3, expecting 2026-12-3, with the year and month kept from the shown date. Before the click the test checks that the field's text already reads the typed date. That way a failure afterwards points at the commit on click, not at the typing.

After clicking kadd, the test asserts that no message boxes are left showing. It then checks that the row with je=12 for userid 2 is stored on the typed day and that picker->date() equals it. The list must have two entries, the income and the new expense, and entry 2 must not be among them, which shows the list moved off 2026-12-15. Lbl_week must show the weekday of the typed date.

One edge case matters here. Typing the whole date and typing a single part reach the pending state through different paths: one is a full overwrite, the other a section edit. Covering both guards against a fix that handles only one of them. The expense and its amount are entered before the date is typed. This keeps the date as the very last input before the click, which is the situation the task describes.